On MariaDB, moving a column in the table window, or making it AUTO_INCREMENT, restates the column without its own CHECK, so the server silently drops the constraint. These statements should keep the check the way the column dialog does. Also, reopening the dialog for a new column still shows the previous name and default.

Today only Tfcrearcolumna::pPrepararCambio fetches the column's own CHECK. It calls fRestriccionColumna behind the wait form whenever restriccion is empty and d().cx is connected. The table window's move and AUTO_INCREMENT statements restate whatever DefinicionColumna they get, and records from information_schema.COLUMNS never carry the check. The moverConserva test only passes because it fills restriccion by hand. I want one schema helper, fConRestriccion, that the dialog and those statements share. Testing isEmpty() is ambiguous, since a column with no check would be queried again every time, so I am adding a restriccionLeida flag. The helper returns the column untouched when the check was already read, for MySQL records (probably the ones without defectoComoExpresion), off the GUI thread where the wait form cannot run, or when there is no connection.

The hand-filled restriccion lines in moverConserva should go. That way the test shows a move keeps SHOW CREATE unchanged on its own, assuming the test's connection is the data module's one (still needs a look). The dialog's kEspera constant goes too. While here, showEvent clears the name and default of a new column.